Restoring from a chosen backup file copies the whole file next to the live database before checking that it is really one of our backups. A good backup followed by tens of megabytes of non-zero junk is refused only after all of it has been written into the database's folder, which wastes time and disk space. Such a file should be refused before anything is copied. Reading the chosen file to decide this must not leave or change anything beside it, whether the file is refused or restored, and in either journal mode.

Today `CopyBackup` opens the source, streams it into `scratch` in chunks, and seeks over runs of zero bytes instead of writing them. Only then does it open the copy with the key, read `PRAGMA page_size` and `PRAGMA page_count`, and fail if the file size exceeds their product. Skipping zeros keeps a zero-padded file cheap, but a file padded with non-zero bytes is written out in full before the size check refuses it. The check runs late because the page count sits in the encrypted first page. The comment says why the copy is opened instead of the source: a normal open of the source would leave log files beside it. That is also what the source-side open added below has to avoid.

The direct fix is to learn the page count from the source itself without writing anything. A normal `Open` is ruled out, because it takes locks, may create a journal, and turns a WAL-mode file back to the rollback journal. SQLite's read-only `immutable=1` URI open reads the file as it is, with no locks, journal or log. So the connection class gets an immutable open, and `ProbeBackup` uses it to get the database size before the copy starts. If the file is larger, `CopyBackup` refuses it right away. Building the URI needs care. The path must be percent-encoded so that '?', '#' and '%' in a file name don't end or corrupt it, and the empty authority keeps a path starting with two slashes from being read as a host. That work lives in the connection code.

The probe is an early check. It does not replace the existing one. If the immutable open fails with `BadPassword`, the copy would fail the same way, so I refuse at once with the existing wording. For any other failure `ProbeBackup` returns -1, and the old path takes over: copy first, then check. The copy is what becomes the database, so after copying I still open it and compare its own page count against `size`. To avoid writing that logic twice, I split out `OpenBackup` for the error translation (wrong key, "malformed", other failures), `DatabaseBytes` for page size times page count with its non-positive guard, and `FailPadded` for the refusal message.

One gap remains. The file could grow between measuring it and reading it, and then the bytes being copied would no longer be what was measured. Inside the copy loop, when a bound is known and `offset + n` passes it, I refuse. I report the larger of the current `in.size()` and `offset + n`, which is why `<algorithm>` is needed for `std::max`. Without a bound the loop behaves as before.

Some things need a look rather than assumptions. One is whether the rest of `OpenImpl` tries to write to an immutable connection, such as the switch from WAL back to the rollback journal or any presence mark. The immutable path must skip those steps. Another: for a WAL-mode backup, the immutable open probably reads only the main file. If that file holds every page, the count is right. If not, the later check on the copy still catches it.

Tests should check four things, in both journal modes. A good backup with 64 MiB of non-zero bytes appended is refused with the padded message, and nothing is copied into the database's folder. Nothing is created or modified beside the chosen file, observed by watching the folder for creates and modifications and by comparing entry sizes and times before and after. Good backups still restore, again leaving their folder untouched. The live database stays unchanged after a refusal. At the connection level, an immutable open should read rows under awkward names such as ones with spaces, '#', '?', '%' or a literal "?immutable=0", write nothing beside the file, reject writes, and still refuse a wrong key.